The helper functions inside anonymous namespaces are named in PascalCase, the same style as the exported API. A reader can't tell at a glance which functions are file-local. This file's Shift-JIS helper should follow the lower camelCase convention for internal helpers.

In this file, the anonymous namespace holds AppendShiftJis. It encodes text to cp932 with a stateless QStringEncoder. On the path that splits the text, it cuts at the middle and bumps the split point past a surrogate pair so the pair isn't broken. It then calls itself on both halves. ToShiftJis, which is public, calls it after FoldToCp932. Because the helper's name has the same capitalisation as the public functions, it looks like part of the file's interface. Other files are getting the same treatment, with helpers such as present, vanishedText, noDocuments and upToQuote moving to lower camelCase.

The change is a pure rename to appendShiftJis. I update the definition, its two recursive calls and the call in ToShiftJis. The behaviour doesn't change, so no new test is needed. The build itself will confirm that every reference was updated. I'll probably grep the rest of the project to make sure nothing else used the old name.